When the host finds a client's sync snapshot different from its own, each difference comes up as an error that stops play for every machine. Desyncs should be reported without stalling the game: named on the console, written to a desync log, and counted so they can be checked afterwards.

Right now CompareSyncSnapshot checks the host's ring slot for the same tick against the received snapshot. For each of the seven fields that differ (the two FPU modes, people, traffic, buildings, businesses, players) it calls ReportError(1, 0, ...). A box on the host holds every machine at its tick limit, and nothing is written down for later. I want the same comparisons, but each differing field goes to the console as an error naming the tick and the client (sender + 1). The matched case gets a console reply. A mismatch posts a DesyncEvent carrying one report line plus both snapshots in full, so the desync log can be written off the event queue and the comparison never touches files. Nothing is repaired, and play carries on.

The header needs its comment updated, and it needs two accessors over counters kept in the driver state. SyncChecksMade counts every comparison actually made. It does not count snapshots whose ring slot holds a different tick, since those are skipped before any counting. SyncMismatchesFound counts comparisons that found any difference. The counters probably need clearing in ResetTickDriver, and I need to look at whether that already happens. Tests should pin down three things. Equal snapshots add one check and post no event. One differing field adds one mismatch and posts one DesyncEvent, and its report names that field. A stale slot leaves both counters unchanged.